Loading an integer or float constant and then using it right away in an arithmetic, bitwise, shift or comparison step costs two trips through the interpreter's dispatch. This pattern shows up constantly in hot loops and in tests against literals. The VM should run such a pair with one dispatch, and a jump that lands on the second instruction must still behave as it does today.

Right now the internal opcodes run from OP_ADD through the fused compare-and-JZ forms, and OP_INTERNAL_END sits right after OP_CMPLEJZ. The dispatch table maps everything above that to INVALID entries. The cmp-then-JZ fusion already shows the pattern I want: the first instruction absorbs the next one, and the original stays in the stream so jumps onto it still work. I'll do the same for a constant load followed by any form from OP_ADD to OP_CMPLEJZ. There are two blocks, OP_LOADINT_THEN and OP_LOADFLOAT_THEN, each sized OP_CMPLEJZ - OP_ADD + 1, and an X-macro SQ_LOAD_THEN_FORMS lists the forms in opcode order. That lets the jump table and the handlers be generated with no hand counting. The list order must match the enum, because the offset into a block is the form's index.

Each handler stores the constant, charges a budget step, loads the next word, updates c->ip and jumps straight to the form's label. The budget and the visible ip therefore match what two separate dispatches would give. In the jump table the trailing INVALID run has to shrink so the static_assert of 256 still holds. streamOpcode and the pass that rewrites loads into fused forms probably need the new ranges too. Tests should cover int and float constants with several forms, including a fused compare-jump, a jump landing on the second instruction, and a budget that runs out between the two steps.